The Wayland test that checks the screen share follows monitor changes is harder to read than it needs to be. Its wait helper takes a list of left-out monitors, yet every call passes the same one, HEADLESS-2. A small swaymsg wrapper puts "--" before every command, though only one command needs it. The comment above the test is wordy. I want the test shorter and plainer, with the same checks and the same waits. The shared-monitor unit test in the neighbouring file should be tightened the same way, keeping its coverage.

Today TheShareFollowsMonitorChangesAndNamesTheMonitorsItLeavesOut builds a `shows` lambda that takes a size and a vector of left-out names, with its own `moves` counter starting at zero on each call. It also builds a `sway` lambda that runs swaymsg with "--" placed before whatever it gets. Both calls to `shows` pass {"HEADLESS-2"}, since HEADLESS-1 stays the only shared output and HEADLESS-2 stays the one left out. So the parameter is noise. I will fix HEADLESS-2 inside the condition and keep only the size as a parameter. I will make the QMainWindow and the ScreenShareNotice first, so all the setup sits together.

The `sway` wrapper covers just two calls. create_output has no dashed words, so it can go straight to ::Run. The mode command holds "--custom", which swaymsg would probably read as one of its own options, so that call keeps "--" in front. Writing both calls inline makes clear which one needs the separator. I will move `moves` out to the test body, so it carries on from the first wait into the second. Only its parity matters, so the pointer still jumps between x 900 and 901 on HEADLESS-1, which stays on that output at either size. That keeps the portal getting fresh frames. The 20000 timeout and the three checks on size, left-out monitors and the rose pixel stay as they are. I will also shorten the comment and keep its points: the portal shares HEADLESS-1 alone, a new share gets no picture until the screen changes, and the test runs last because sway 1.7 cannot take an added output away.

In SharedMonitorTest I will merge the two SharedMonitor declarations into one. I will drop the plain {right, left} check and put right first in the rounded-area case. That case then still checks that order does not matter, alongside the tolerance for a slightly-off area.